When `orlotool sim` is given a serial-output path that is a symbolic link, it writes through the link and overwrites whatever file the link points to. The serial capture is a generated file, so it should replace the name itself and leave the link's target untouched.

At the end of RunSim, the bytes sent to the serial line are saved with orlo::WriteFileAtomic when serialPath is set. If the write fails, the error goes to stderr with the "orlotool sim:" prefix and the command returns 1. That helper writes atomically, but a link at serialPath leads it to the link's target. For an output the tool generates, that target is the wrong file to change. The same problem turns up wherever the tools write their own outputs: the pod flash files, the VCD export, the disassembly listing and the script screenshots. Each of those sites needs the same fix.

I'll call orlo::WriteGeneratedFile from common/AtomicFile.h here instead of checking for a link at this call site, so every output follows one rule. The serial capture is regenerated each run, so it doesn't need the durable flush that the flash images ask for. The error reporting and the return code stay the same. A test should point serialPath at a link to an existing file, then check that the target is unchanged and the name now holds the sent bytes. It should also cover a plain path and a path in a directory that can't be written, which should still return 1 with the error text.